Discarding a panel can remove the wrong event filter when a program or Qt has put another watcher first among the panel's children. Attribute calls also handle unknown attributes inconsistently. Only the run-time's own filter should go, and any unknown attribute should return -1 and fail a test.

Today `Panel` keeps no handle on the event filter the run-time installs on the panel and its controls. Discard probably has to find it by looking among the panel's children by type, and any other child that watches events and is ordered first gets taken instead. I will store the filter in `Panel` as a `QPointer<QObject>`, so discard removes exactly that object, and does so at once rather than when the widget is later deleted. Because it is a `QPointer`, a filter that is already gone reads as null and is not touched. The test adds an unrelated watcher first among the panel's children, then checks that it still sees events after discard and that the child count drops by exactly one.

For attributes, I give each `Ctrl` a `const WidgetKind *`, forward-declared and set when the panel is loaded, so calls can tell which attributes fit which control. I also declare two shared helpers here. One answers an unknown attribute with -1 and records a failure in test mode. The other copies text into a C buffer of the given size, including the NUL, and cuts only before a whole character. The menu code relies on both. There, a known attribute given the wrong sort of value is only refused. The tests should check every Set/Get variant against an unknown attribute.